The Add dialog accepts a vehicle of any type, including an empty one or the box's starting text "Combo1". Generation only draws vehicles whose type exactly matches one of its known types, so such a vehicle is written but never appears. Such a type should be refused with a message that lists the accepted types. A 'Mech whose tonnage falls outside its chosen weight class is also added without comment. The user should be asked before adding it, with the tonnage and the class's range spelled out, so a typo is caught before it reaches the data files.

Right now `ValidateNewUnit` only runs `CheckWritable` on a vehicle's Type, so anything that can be written into the file passes. The existing case "vehicle: empty or typed type" even asserts that an empty type is accepted. That is a trap. Generation compares the vehicle type exactly against its list of nine types, so a vehicle typed "hover", left empty, or left at the combo box's initial "Combo1" goes into vehdata.dat and is never drawn. Nothing tells the user why.

I want Type checked against that same list of types rather than a copy, so the dialog and generation cannot drift apart. The list, together with the 'Mech weight classes and their tonnage ranges, moves into the shared header next to the availability columns, and check-data uses it from there. The vehicle check stays exact and case-sensitive, because generation compares exactly. The refusal names the field "Type", quotes the bad text ("\"hover\" is not a vehicle type"), and lists every accepted type, comma-separated. The misspelled "Artillary" must be accepted, since that is the spelling generation uses.

The 'Mech tonnage is a different kind of problem. A 55-ton Light 'Mech is not unwritable, and someone may really mean it. It also should not be a hard refusal like the type check. I want a separate question that returns either nothing or a sentence such as "55 tons is not a Light weight (20 to 35 tons). Add it anyway?". `ValidateNewUnit` still returns no refusal for all of these units, and the dialog decides whether to ask.

There are several edge cases. The weight class is stored in upper case ("LIGHT", "ASSAULT") while the ranges are named "Light" and so on, so the match has to ignore case. Tonnage arrives as text and may have spaces (" 55 "), so it is trimmed before it is read. The question then echoes "55", not the padded text. Fractional tonnage like 37.5 sits in the gap between Light and Medium and must be reported as not Medium, printed as "37.5". The range ends count as inside, so 80 tons is Assault and the 100-ton default is fine too. Vehicles have no weight class, even at 200 tons, and fighters have no tonnage, so both get no question. What happens when the tonnage does not parse at all still needs a look. Probably `ValidateNewUnit` refuses it first, so the question can assume a number.

The tests pin this down. The old empty-type case becomes three refusals: the "Combo1" starting text, an empty type, and lower-case "hover". Each checks the field, that the field name appears in the message, and a fragment of the message. A passing "Artillary" case is added. A new table-driven test covers the question's exact text for the out-of-range cases and nothing for the in-range, vehicle and fighter cases. Each case also asserts that validation itself passes, so the question is never mistaken for a refusal.